When the point list is filtered, for example to points faster than some speed, the first column renumbers the kept rows from 1. Those numbers no longer match the points' positions in the track. Each row should keep the point's own number in the track, so a filtered row can be matched back to the full list.

Right now PointListModel::data fills column 0 from index.row() + 1, plus a "*" for marked points. PointList::show builds playPoints by appending only the points that keep() accepts, so the index of each kept point in the track is lost before the model sees it. I'll have show loop by index and collect i + 1 for each kept point. I'll pass that as an optional third argument to setPoints, defaulting to empty, and store it beside points. In data, an empty list falls back to row + 1. That covers the unfiltered case, where show never fills it, and any other callers that skip the argument. I'd rather not store an index inside TrackPoint, because the number only belongs to this view.

The mark asterisk stays as it is. The test should filter by speed in miles and check that the first row shows the first kept point's real number, with its mark if it has one. It should also check that choosing "all points" again lists every point.